The include blocks in the main-window test files are out of order. The local test header sits in the middle of the project headers, gtest comes last, and system headers are unsorted. Every file should follow one consistent, formatter-friendly include order, so the next formatter run produces no churn and new files have a clear pattern to copy.

Right now the information-panel test file opens with "app/App.h" and later places "MainWindowTest.h" among the "browser/…" and "info/…" headers, as if it were an ordinary project header. gtest comes after the Qt headers. The sibling Search, Browser and Prefs test files have the same problem and also have unsorted Qt and POSIX headers. This looks like the layout a formatter with include sorting expects: the header this test file mainly relies on goes first, project headers follow in alphabetical order, and then come the angle-bracket headers, with gtest moved ahead of Qt. The same pass in the other files also rewraps long EXPECT_EQ calls, splits one-line member functions and uses two spaces before "// namespace", so it is probably a formatter run and not hand editing.

I am only moving include lines within this file, so the set of headers stays the same. The risk is a header that only compiled because of what came before it. "SetFlags.h" now follows "MainWindowTest.h" and comes before "app/App.h", so I need a build to confirm that every header still compiles in its new position. No test behaviour changes, so the test that matters is a clean build followed by the existing suite passing.